Storing a cell value through a field currently requires the caller to hand over a full owned string. Callers that only have a slice of a larger line, such as a field parsed out of a report file, have to build a temporary string for every cell first. Field writes should accept a view of text directly, so callers can pass slices without extra copies.

Today Field::SetValue takes a const QString& and forwards it to Recordset::StoreCell, which also takes const QString&. StoreCell checks that the recordset is open and that AddNew has begun a pending row. It treats empty text as Null and then branches on the column type. For Text columns it assigns the string to cell.text. The other paths only read the text, and on a bad conversion they call raiseConvert, which formats the text into the error message. So an owned string is really needed in just two spots: the Text column assignment and the error message. I'm changing SetValue, StoreCell and raiseConvert to take QStringView. I'll call toString() where a real QString is needed, meaning cell.text and the .arg() in raiseConvert.

Existing callers that pass a QString still compile, because QString converts to QStringView implicitly. The header declarations of Field and Recordset have to change to match. I still need to check that the Number and other conversion branches use calls QStringView supports. The empty-means-Null check behaves the same with isEmpty() on the view. Tests should cover a Text column round-tripping a substring view, empty input storing Null, and a failed conversion whose message still quotes the original text.